The unsolicited-event receiver can take at most about 33 frames a second. It pauses 30 ms between cycles outside the port lock, only so that threads that send (polls, setup uploads, downloads, port close) can get the lock at all. With a shorter pause, senders hardly ever get it. Events should be handled as soon as they arrive, with no fixed rate cap. A waiting sender should wait no longer than about one frame's reception. Shut-down and a port close should still end the receiver's wait promptly.

Today `RunCycle` takes `portLock`, receives a frame, and classifies and handles it under the lock. The loop then sleeps `receiverCycleMs` (30 ms in `kDriverTimings`) before the next cycle. That sleep is the only chance senders have to get the lock, so it sets both the event rate and sender fairness. Shrinking it starves senders. Keeping it caps throughput. Probably the receive also waits for input while it holds the lock, which makes things worse.

I want the receiver to wait for input without the port lock, alongside the shut-down event, with a bounded quiet wait. After it times out, the receiver simply waits again, so I add `receiverQuietWaitMs` (1000) to `DriverTimings`. `receiverCycleMs` is then only the pause used when there is no line to wait on. When input is there, the receiver drains frames one per hold of the lock. For fairness I add an atomic `portLockWanted` counter to `DriverInstance` and list it in the lock table as atomic. Senders go through a guard that increments it before entering the lock and decrements it once inside. Between frames the receiver yields, up to a short bound, while the counter is positive. A fair lock in the platform layer would also work, but a counter needs no new primitive.

Every sender path has to switch to the guard: close, FSPARS download, `SendAndAwait`, and the initialization poll. A held LF means a frame has already begun, so that case must count as input without waiting. Closing the port must wake the wait. The benchmark loses its pause argument. Tests should pin down a rate well above 33 frames a second, sender latency bounded during a flood, and a prompt exit on shut-down or close while the line is quiet.